The "文件发送失败." message, shown when a download cannot start or a chunk cannot be sent, is typed out by hand in three places in the answer dispatcher. If someone rewords it in one place, the same failure shows different text depending on where it happened. I want one shared wording for this message in the file. While tidying up, the leftover event-time formatting helper should go if nothing uses it anymore.

Right now `FileOpenAnswer` calls `link_.ShowLater("文件发送失败.")` when the first `SendFileChunk` returns zero or less. `DownloadChunkAnswer` uses the same literal in two places: once after `retries_` reaches 3, and once when `SendFileChunk` returns a negative value. Each path calls `FailTransfer()` next. The three literals match today, but only because people copied them carefully. I'll define the text once as a file-local `constexpr const char*` next to the other helpers in the anonymous area and use it at all three call sites. A wrapper function that shows the message and then fails the transfer would also be possible. But `FailTransfer` belongs to the dispatcher, and the early returns differ between the sites. A named string keeps the control flow exactly as it is and removes only the duplicated text. This matches the cleanup going on in the app and dialog code, where repeated captions and titles now come from shared definitions.

`EventTimeText` formats hours, minutes, seconds and milliseconds with "%u时%u分%u秒%u毫秒". It looks dead, so I'll remove it. I still need to check that no caller in this file uses it, so the build will tell me right away. A test should confirm that all three failure paths still show exactly "文件发送失败." and still fail the transfer: a zero-or-negative first send, three retries, and a negative send during a chunk.